When two applications from one publisher share the publisher's folder, the first installer creates it and the second only finds it there. Removing the first while the second is still installed should leave the folder alone. When the second is removed last, the publisher folder should go once it is empty, and it should go in both ways of removal: cleaning everything, and file by file. A folder that still holds anything must stay, and nothing above it, such as Program Files, may go.

Today the publisher folder is taken together with a whole folder only when the application being removed is the one that made it, as the neighbouring WholeFolderTakesThePublisherFolderOnly… test describes. The second application's placed list names only its install folder, not "C:\Program Files\Acme", because its installer found that folder already there. So when it is the last one out, the empty publisher folder is probably left behind. The intended rule does not depend on who created the folder. An empty publisher folder named in the record goes after the install folder, and one with any entry in it stays. I would rather not treat the publisher folder as placed by the second application, since that would let whole-folder removal take it together with whatever a neighbour left in it.

The removal code that decides what a folder still holds, and how listed links go, needs a look, so that emptiness is judged after the install folder is gone and removal never climbs past the publisher folder. The test should loop over cleanItAll set to " 1 " and " 0 ", crossed with a neighbouring readme.txt being present or absent. Each run builds a fresh context with the placed list and resets the fake folders and files, including files.cfg listing notes.exe, and uses SCOPED_TRACE to name the case. It should assert that removal is not refused and that the install folder is gone. The publisher folder should exist exactly when the neighbour stays, and Program Files should always remain.